After a new book is created, the main window's caption still shows the old book until the main window is next set up. The caption should name the new book (owner, book name, days of holiday) right away, so the user can see which book is current.

Right now the caption is built only inside Application::setUpMainWindow. It takes the version, owner name, book name and holiday days. When a new book becomes current through bookChanged, nothing rebuilds the caption, and the existing test in TestNewBook::creates pins that stale behaviour by comparing the title to captionBefore. I am moving the caption building into its own helper, showBookInCaption. setUpMainWindow calls it after writing the local version, and bookChanged also calls it, so a new book or a renamed one shows at once. The helper has to return early when main_ does not exist, because bookChanged may probably fire before the main window is built.

The test should check that the title differs from the old caption and equals "WendlowV" + WENDLOW_VERSION + "  小明 的 寒假  N天假期". Because a 0-day book is shown as 1 day, N must be 1 when the stored days are 0. The test needs wendlow_version.h.